Every backend's view classes (shader resource, render target and depth stencil) repeat the same bookkeeping. Each keeps the viewed resource alive, remembers the backend texture behind it and its description, and answers GetResource and GetDesc. The textureOf and bufferOf lookups are also written out identically per backend. The copies can drift apart, so a reference-count or lookup fix made in one backend can be missed in another. I want this common behaviour defined once and shared by all backends. Each view class should keep only what is specific to it, and callers should see no change.

Right now each view class in this header derives from Child of its D3D11 interface. It declares its own resource_, texture_ and desc_ members, plus GetResource, an inline GetDesc that copies desc_ out, and a texture() accessor. The constructors in the source file probably AddRef the resource and store textureOf(resource). The destructors Release it, and GetResource hands the pointer back with an extra reference. textureOf and bufferOf are only declared here. Their bodies switch on GetType and static_cast down to Texture1D, Texture2D, Texture3D or Buffer. The other backend carries the same members, the same overrides and the same lookups, nearly line for line.

That duplication is the whole problem. None of it depends on the backend except the concrete Device, texture and buffer types. So I am moving it into the shared api header as templates. View is parameterised on Device, Interface, Desc and the backend's texture base. It derives from the existing Child<Device, Interface> and owns the reference, the texture pointer, the desc, GetResource, GetDesc and texture(). textureOf and bufferOf become templates over the backend's concrete types. Here I add a local View alias and keep textureOf and bufferOf as inline wrappers, so every existing caller keeps the same names.

I prefer templates over a non-template base because the interface type and the GetDesc signature differ for every view. Child is already templated the same way. The lookups need the backend's complete concrete texture classes for the static_cast chain, which is why those types are template parameters rather than being resolved in common code. desc_ stays protected, so each derived init() can still read the description it validates.

In this backend the shader resource view owns nothing beyond the base's reference. Its destructor declaration can go, because the base destructor releases the resource. Render target and depth stencil views keep their destructors since they own clearFbo_. Those run before the base destructor, so the resource is released last. In the source file I need to delete the old textureOf and bufferOf definitions and the per-class GetResource bodies. I also delete the shader resource view destructor. Each constructor then passes textureOf(resource) to the View base instead of initialising members and AddRef-ing itself. I still need to check that no other code relies on these members being private, or on a definition I am removing.

For edge cases: texture() stays null when the view sits on a buffer, because textureOf returns null for any non-texture dimension. Code that assumed a texture must keep its null checks. The shared GetResource returns early on a null out pointer. I should compare that with what this backend did before so I do not quietly change behaviour. The base constructor dereferences resource unconditionally, so the Create* paths must still reject a null resource before constructing a view.

Tests should pin down several things. GetResource returns the same pointer the view was created with and adds exactly one reference. Releasing the view returns the resource's count to where it was. GetDesc round-trips the description. texture() is non-null for 1D, 2D and 3D resources and null for a buffer-backed shader resource view. bufferOf matches only buffers. Running the same checks against both backends would show they now behave identically.